Importing or deleting sound files on the pad can go wrong when a second import or delete request arrives while the app is still checking that the connected pad is the expected one. That request is not held back and can start a batch of its own in the middle of the first. Requests that arrive during this check should wait and run in order after the current batch.

Today addUsbWave and deleteUsbWave only queue a request in m_pendingBatches when batchEnded() is false. Before a batch actually starts, each of them calls m_pad.padFoldersReady() and padCheck(true).same() to make sure nothing is written to a different pad that was put in place of this one. That check probably talks to the device and may run the event loop, so another add or delete can arrive while it runs. At that moment no batch has begun, so batchEnded() still reports true. The second call then goes through, starts its own progress dialog and batch, and shares the batch lists the first one is about to fill.

I want a flag, m_batchLook, that stays set only while the readiness check runs. Both entry points will treat it like a running batch and queue the request. Putting the check in one helper, padReadyForBatch, keeps the set and clear in one place for both callers. The helper cannot be entered twice, because any nested call queues before it reaches the helper. Two early exits never set the flag: addUsbWave returns when the count is zero, and deleteUsbWave skips the check when the delete list is empty. A request queued this way only runs if the outer batch later reaches runPendingBatch, and that is not shown for when it is not ready and goes straight to completeDeleteBatch. That path still needs a look. A test should fire a second add or delete from inside padCheck and assert that it runs only after the first batch completes.